The control socket today handles only one-shot commands such as "approve 0042". The service answers and closes the connection. A front end running in another process, such as the desktop tray, has no way to follow the running service. It cannot see status changes or approval requests as they happen.

Clients should be able to send "subscribe …" and keep the connection open, receiving the service's events one line at a time until either side closes it. A subscriber that stops reading must not stall the service or let memory grow without limit.

Today the server on its own thread reads one line from a client, splits it into words, passes them to the Handler, writes the reply and closes the connection. Nothing keeps a connection open. There is no way to push bytes to a client from outside the server's thread. The service's events happen on other threads, so I need a way to hand lines to a connection from any thread.

I'll intercept "subscribe" before the handler runs and call an `opened` callback with a fresh id; if it returns false, the client is refused. The callback goes in a new optional `Subscriptions` argument to `start`, defaulting to empty, so existing callers keep compiling. If it is empty, a subscribe gets an error reply. A `send(id, line)` that any thread can call appends to a per-id outbox under a mutex and wakes the server's poll loop. The server thread then flushes with non-blocking sends. I considered writing directly from the caller, but that would block the service on a slow socket.

The edge cases are these. The outbox has to exist before `opened` runs, because the service may send its first snapshot inside that call. Subscribers are capped at maxSubscribers, apart from maxClients. A subscriber whose backlog goes past maxBacklog is dropped and must reattach for a fresh snapshot. Anything a subscriber sends is read and discarded, and its end closing triggers `closed`. Tests should pin down a few things: a refused subscription, the busy reply at the cap, the backlog drop, that the first events sent during `opened` arrive, and that `closed` fires exactly once.